The per-channel control test in the class-request tests keeps its own hand-written list of fixtures: uac1, uac2, k7d2, p9f4, t6l1, q7k2 and n3w8. The other fixture tests already draw on a shared list of fixture cases. Because of this, a fixture added to the shared list is not checked here unless someone also remembers to edit this test. The test should cover every fixture from the same shared source, and its failures should still say which fixture broke.

Today EveryFixtureKeepsEachControlPerChannel builds a local array of name and factory-pointer pairs. It wraps n3w8Device in a lambda so it fits the function-pointer type, and it loops over that array. The fixture name only appears inside the innermost SCOPED_TRACE, where it is concatenated with the unit, selector and channel. The shared header sim/usb/tests/fixture_cases.h already provides FixtureCase and the list kFixtures. The fixture test file uses them as its gtest parameter type, with name and make fields. I want this test to iterate that list too, so that adding a fixture in one place covers it everywhere.

I'll include fixture_cases.h and loop over kFixtures by const reference. I'll keep this test as a plain loop rather than turning it into a parameterized TEST_P, because the rest of this file is written as ordinary TESTs and the loop body is nested deeply over units, controls and channels. Converting it would change the file's style for no real gain. I'll put a SCOPED_TRACE(fixture.name) at the top of each iteration, so the fixture is named even for failures outside the channel loop. Then the inner trace can drop the name and keep only unit, selector and channel, since gtest stacks both traces.

The body stays the same. It picks the release 2 or release 1 get and set codes, reads each channel's initial value, writes initial + 1 and checks it. So the only behaviour that changes is which fixtures run. That depends on kFixtures, which should be checked to confirm it contains at least the seven fixtures listed here, n3w8 included, so that no coverage is lost.